The font tool gives almost nothing to a user who asks for help. Asking for help with `--help`, or asking for the version, does not get an answer. Any misuse prints the bare usage lines and exits 1, the same status as a font that failed to render. So scripts cannot tell bad arguments from a broken font. The tool should behave like the other zubbos command-line tools. It should describe what it does and what each argument means, and give an example. It should report bad usage with its own exit status and keep exit 1 for a failed job.

Right now `main` checks that `argv[1]` is "render" and otherwise writes `kUsage` to stderr and returns 1. When `ParseRequest` fails it also prints `kUsage`, then returns through `Fail(error)`. So a typo in an option and a descriptor that will not load both end in status 1. `--help` is never recognised; it just falls into the usage path. The header comment says it outright: "any error exits 1". The sound tool, asset generator and play simulator are all moving to one shared help module in tools/common/ToolHelp.h. This tool is the odd one out.

I'll replace the plain `kUsage` string with a `Quilo::Tools::ToolInfo` holding the tool name, the usage lines and a longer description. The description explains DESCRIPTOR, `--sys FACE POINTS`, `--point`, `--tags`, `--color` and `--background` with their defaults. It ends with the exit-status line (0 done, 1 font or picture failed, 2 bad usage) and an example. The usage string drops its trailing newline, because the shared helper probably adds its own, as in the sibling tools. First thing in `main`, `AnswerHelpOrVersion` gets a chance. If it returns a status, I return that. A missing or wrong subcommand goes to `UsageError(kTool, "")`. A `ParseRequest` failure goes to `UsageError(kTool, error)`, so the specific message still reaches the user. I'm relying on `UsageError` returning 2, which is what the new comment and help text promise. That is worth a look in the helper before I commit to the wording. I could have hand-rolled a `Help()` like the old sound tool had. But the point is that every tool answers help and version the same way, so I use the shared helpers.

Descriptor errors reported through the `StandaloneFontHost` callback, and rendering failures, still go through the existing failure path and keep exit 1. I'm not touching that part. I update the header comment to say a failed job exits 1 and bad usage 2. I need `<optional>` and the ToolHelp include. If nothing else uses `kUsage` or `Fail` on the usage path, `Fail` stays for the job failures.

Tests should pin down a few cases. `--help` prints the description to stdout and exits 0. A missing or unknown subcommand exits 2, and so does a malformed option such as a non-numeric `--color`, with the parser's message on stderr. A descriptor that fails to load still exits 1. A good render still exits 0 and writes the PNG.